The sweep times only runs that start and join their own worker threads, so every mean includes the cost of creating those threads. There is no way to see how much of a run's time is the summing and how much is thread start-up. I want the sweep to also time the same run handed to a team of workers that already exists, with the user able to choose which modes run. The modes should be measured side by side under the same conditions, each with its own mean. Existing output should stay as it is when only the current mode is used.

Today `runSweep` opens the outputs and loops over `options.threadCounts`, calling `sweepCount` for each count until something other than `SweepEnd::finished` comes back. For each count, `sweepCount` makes `options.warmup` untimed runs through `warmupRun`, then `options.runs` timed runs through `timedRun`. Every run goes through `timeDiagRun`, which spawns and joins its workers. `timedRun` writes the sums to out.txt and appends an `ExecutionData` record whenever the log is open, and the log is open when `generateExecutionData && options.log`. The JSON entries are hard-coded to `RunMode::spawn`, and one mean line is printed per count.

I want a second way of running: the pool run, timed by `timePoolRun` against a team that `startPoolTeam(T)` brings up and `endPoolTeam()` tears down. Its contract is one team per worker count, created from the initial thread outside any parallel region. So the sweep has to own the team's lifetime around each count. I put that in a new `sweepCounts` that starts the team only when some selected mode is pool, runs `sweepCount`, and always ends the team before it checks the result. That way a stop or a failed run never leaves a team up. A team that fails to start ends the sweep as `runFailed`. `startPoolTeam` has already printed its line by then, so nothing more is printed here. The JSON written so far is kept, because `runSweep` still writes it whatever ended the sweep.

For the runs themselves, a small `measureRun` picks `timePoolRun` or `timeDiagRun`, and both `warmupRun` and `timedRun` go through it. I could run all spawn runs of a count and then all pool runs, but that lets slow drift on the machine fall on one mode. So I interleave instead: each warmup round and each timed round goes through `options.modes` in order. Ticks go into `totals[m]` per mode index, and each JSON entry records the real mode. The stop check happens before every single run and the pause before every timed run, so a stop signal is honoured between the modes too. Spawn runs made while a pool team exists would count the idle workers' spinning, but the pool module makes them wait passively, so that is handled there.

The log is the awkward part. Its five fields (ticks, rows, columns, diagonals, workers) cannot say which mode a run used, so mixing the modes in the default log would corrupt it for anyone who reads it. `logsMode` lets spawn runs through as before, and lets pool runs through only when the user named the log file. `runSweep` now opens the log only if at least one selected mode will write to it. The mean lines follow the same idea: one line per mode after the count finishes, labelled with `runModeName` only when the user named the modes. A default sweep therefore still prints exactly one unlabelled line per count.

This relies on pieces outside this file that I still have to check or add: `modes`, `modesNamed` and `logNamed` on `SweepOptions` and their parsing, with `modes` defaulting to spawn alone. It also needs `RunMode::pool` and `runModeName`, an optional label argument on `printMeanLine`, and OpenMP in the build.

Tests should pin down several things. A sweep with only the default mode must produce the same console lines, log and JSON as before. With both modes, the JSON entries of a count must alternate by mode, and each mode must get its own labelled mean. Pool runs must stay out of an unnamed log, and the log must not be created when no run goes there. When a team cannot be formed, the sweep must stop with its partial JSON intact. The pool module's own test already compares its result slots with a spawn run's.